The formatter cannot prepare or mount a volume on an attached device. The shared interface header has no request for unmounting a volume and wiping it to encrypted zeros, and none for mounting the result. It also gives no agreed location for the device's decrypted disk. The formatter and the driver need to agree on all three.

The interface header already reserves a private control-code range, kPrivateCodeFirst 0x80010000 through kPrivateCodeLast 0x8001FFFF. It also defines the standard disk ioctls and the VDISK_OPEN_FILE_INFO layout, but no formatter request has a code in it yet. I put the prepare request at the start of that range, 0x80010000, and the mount request at 0x80010004. The step of four leaves room for further private codes. I document the contract beside the constants. Prepare fails with 5 while the volume is in use. Its single input byte, when it is 1, asks for every sector to be written as encrypted zeros, and progress frames stream back while that runs. Mount mounts whatever file system the formatter has written.

The raw disk path also belongs here, as "raw/disk" relative to the device folder. That way the daemon, which probably builds its raw folder the same way, and the formatter name the same place, and it stays root-only. The driver daemon still needs a check that it dispatches exactly these codes. Tests should pin down that progress percentages arrive and the done status is reported, that prepare is refused while the volume is busy, and that no mounts are left below the folder afterwards.